Today quenlor-cli links libsword directly whenever the library is present at build time, so every invocation of the CLI pays to load it, even commands that never touch a SWORD module. libsword pulls in a large tree of shared libraries, which slows start-up for everything. I want only the import-sword command to bear that cost. Running `quenlor-cli import-sword` should keep working with the same arguments, output and exit status as now. A build without the SWORD importer should still fail with a clear message that says how to get the importer.

Right now runImportSword does all the work in-process. It parses --module, --books, --chapters and an output directory, and it loads the book abbreviation list through loadBooks. That function tries the given path alone if there is one, else libros.txt beside the verse table, then QUENLOR_SOURCE_BOOKS, then kDefaultBookList. Under QUENLOR_HAVE_SWORD the command calls xmlsql::ImportSwordModule and writes RV1960.xml with ReplaceFile. Because sword_source.h is included under that macro, the whole CLI binary links libsword when it is available. That is the cause: libsword drags in some eighty shared libraries, and the dynamic loader resolves all of them on every start of the CLI, whatever subcommand runs.

Making libsword a dlopen plugin is one option, but the C++ API it exposes makes that awkward. The simpler split is process-level. A separate program, quenlor-import-sword, holds all of the current logic: argument parsing, the book list, the chapter filter and the file writing. The sword source moves out of xmlsql into its own sword/ directory, so only the importer and the store's benchmark link it. The benchmark already includes it under QUENLOR_HAVE_SWORD and only needs its include path updated. In the CLI, import-sword becomes a thin launcher. It builds the importer's path from platform::programDir() plus the executable name, with ".exe" added on _WIN32, and passes the user's arguments through unchanged.

On POSIX I use execv rather than fork plus wait. The importer then takes this process's place, so its stdout, stderr and exit status are the command's own, with no status translation to get wrong. If execv returns at all, it failed, and I report strerror(errno) and return 1. Windows has no exec that truly replaces the process, so I use _spawnv with _P_WAIT, return the child's status, and treat -1 as a launch failure. Before either call I flush stdout and stderr. On POSIX, exec would otherwise discard buffered output; on Windows the parent's and child's output could interleave badly.

Edge cases come next. If the importer is not installed next to the CLI, which is exactly what a build without libsword produces, std::filesystem::exists fails. The error then names the missing path and says to install libsword-dev and rebuild. I call exists with an error_code so a permissions problem doesn't throw. It is treated as missing instead. Argument validation moves entirely into the importer. The CLI no longer calls cli::usageError itself, so the importer has to print usage for a missing OUTDIR or an unknown flag. argv needs const_cast on c_str() because execv takes char* const*. The strings in args stay alive for the call, so that is fine. Because the CLI no longer calls the xmlsql headers for this command, the includes of table_file.h and verse_table.h can go, along with fstream and sstream.

Other work outside this file: the build must create the importer target only when libsword is found, and install it beside quenlor-cli. QUENLOR_HAVE_SWORD and QUENLOR_SOURCE_BOOKS likely need to move to that target. The include paths in sword_source.cpp and the benchmark need to change to sword/sword_source.h. platform::programDir() has to return a path ending in a separator, since I concatenate onto it. I still need to confirm that in the folders code.

For tests, I would check four things. First, that `quenlor-cli import-sword` with a small --chapters list produces the same RV1960.xml as before and exits 0. Second, that a bad argument gives a non-zero exit from the importer as seen through the CLI. Third, that removing the importer gives exit 1 and the "is missing" message. Finally, I want a check with ldd, or something similar, that quenlor-cli no longer lists libsword among its dependencies, since that is the point of the change.